The course editor's private record of what OK has already stored per course is named unlike a private field, and the note on the course grid's set-aside filter says only a completed store puts it back, although "Peruuta" does too. Both should read correctly for maintainers.

Right now the map from course id to the course values OK has stored is called mCourseStored. ShowData clears it when the data is read again. SaveCourses copies it as the starting point for each course's values, then records each course after storing it. The field is private, so I am renaming it FCourseStored, probably to match the usual F prefix for private data members. The public members, vPostedCourses and bCourseFilterAside, keep their prefixes. Nothing about what the map holds or when it is cleared changes, so every use in the implementation file only needs the new name.

The comment on bCourseFilterAside only mentions the filter coming back once every course is stored. Cancelling with "Peruuta" also puts it back, so the comment should say so. I still need to check the cancel path to make sure it really clears the flag. Since behaviour does not change, a test only needs to pin down the existing behaviour. After a refused OK, the filter is restored both by a later successful store and by "Peruuta". Values stored part-way are not undone by rows of other classes left as they were.